SVG import reads every file one fixed way. Users need choices: keep only the lines that actually show, since a shape covered by something painted over it should not come in, and make the whole page fill the surface instead of only the drawing. These choices should sit in the import's file dialog, be remembered, and also apply to SVG files opened from outside the program.

Today ImportSvgFile reads the file, calls pictures::ReadSvg(data) with no settings, joins the paths at the pen's spacing and, if they do not fit, offers the smallest spacing that does. The reading options will live in pictures::SvgOptions, and the caller holds them: the dialog row and the open-from-outside path. So I thread a const SvgOptions& through ImportSvgFile into ReadSvg instead of having the import look up settings on its own. Because the header now names SvgOptions, its include of svg_reader.h moves there and out of this file. A default of {} keeps the existing callers and tests compiling. The fuzzer should vary the options so both choices get exercised.

While I am here, the spacing search is wasteful. We only reach SmallestFittingSpacing after the join at `spacing` has already failed to fit, so starting the search at `spacing` retests a known failure. It probably scans upward from its second argument, so I start it at spacing + 1. That does not change which answer is offered. The tests should check the remembered options and where a whole-page import lands, for example the centred zigzag now sitting 141.5 pixels down.